Runs that receive no input from the emulated DT2801 unit are about to stop being stored or identified. Until now the realtime thread tests rely on the opposite: with no companion process answering, a run is still kept. Once the simulator discards such runs, most of these tests will find nothing kept. The fixture should by default supply a companion that answers, and let a test silence it to check the no-input path. Tests that read the status line also need a shared, never-shown main window with a status line, created only on request and cleaned up reliably.

The fixture currently unsets QX_DEVICE_DT2801 in SetUp, so every run goes through the emulated unit, and nothing answers on the bus. That has been harmless because a run with no input is still kept, and one test checks that the run is kept and that the status line mentions it. The simulator is changing so that a run, a continuous run's passes, or a tuner pass that got no input is neither stored nor identified. Left alone, nearly every test in this fixture would silently lose its run. Adding a companion inside each test would be repetitive and easy to forget, so the fixture should own one. I create a qxtest::InstantCompanion right after StartWindowlessApp and keep it in a unique_ptr. A test that wants silence calls reset() on it, which reads plainly at the point where it happens.

Teardown order matters. The companion has to outlive anything that might still be running, so I reset it only after StopRealtime, the event pump and m_app.reset(). Resetting it earlier could make a run in flight look like it got no input while it is being torn down.

The status line setup is currently done inline in one test: a CFrameWnd that is never shown, a CStatusBar with a single ID_SEPARATOR pane, and m_pMainWnd pointed at the frame. The frame is never destroyed, and the app keeps a pointer to it. The rewritten no-input test, and probably others later, need the same window, so I move it into a lazy StatusLine() helper. The bar is a fixture member and the frame is created on the first call. On TearDown, before the app goes away, I clear m_pMainWnd so the app does not keep a dangling main window, then call DestroyWindow. CFrameWnd deletes itself when destroyed, so I only null the pointer. The CStatusBar member is probably fine being destructed later, because its window goes down with its parent frame, but that is worth checking. Setup failures in the helper use EXPECT rather than ASSERT, because the function returns a reference.

For tests, the rewritten no-input case should pin the behaviour end to end. With the companion silenced, a plain run, a continuous run stopped after three passes, and a tuner pass (ending with kRunWithoutInput) must all leave the expected status-line text, and a later run with input should clear it. The sleep-sequence test also needs to tolerate 1 ms waits from the end message alongside the 10 ms hand-over polls. The rest values in its rows never equal either, so filtering both out is still exact.